Several questions in the app, such as recovering unsaved schedules after a crash, saving or discarding changes, saving as UTF-8, choosing drawing units and saving custom-section corners, each build their own message box in the same way. Every copy sets the buttons, the default and the Esc button, then works out which button was clicked. Any fix to how these questions behave has to be made in every copy. I want them to share one way of asking, and to keep the same texts, default buttons and Esc behaviour they have today.

In ask_to_recover I currently build a QMessageBox with a question icon, the title 恢复柱表 and the list of left-behind schedules. I add three buttons, 恢复 (accept), 丢弃 (destructive) and 以后再说 (reject), and make 恢复 the default and 以后再说 the Esc button. After exec I compare clickedButton against each QPushButton pointer. Anything other than restore or discard, including closing the window, becomes RecoveryAnswer::later. The save prompts in the schedule and custom-section windows, the UTF-8 prompt and the drawing-units prompt repeat this same pattern almost line for line.

I am moving the pattern into one helper, ask_choice, in its own header and source file. It takes the parent, the icon, the title, the text, an initializer list of text-and-role pairs, the index of the preferred button and the index of the escape button. It returns the index of the button the user chose. Returning an index lets me keep no button pointers, and each caller branches on that index. The header comment says the escape index is also what the close box answers. So the default branch in each switch catches both Esc and closing the window, as it does now, and here that branch gives later. For recovery I pass 0 as preferred and 2 as escape. In this file the QPushButton include goes and the choice_box include comes in. The helper's source file needs adding to the build, and that still needs a check.

Tests are hard because the prompts are modal. What the helper must pin down is that buttons keep their order, that the index returned matches the button clicked, and that Esc or close returns the escape index and never some value outside the range. If it could, ask_drawing_units would index past the end of its kMillimetres table.